When `qx530ctl ports` finds problems in the user's com-numbers or network-ports files, it reports them in English only. This happens even when `--language gb` or `--language big5` is given. In `--json` mode, scripts get only free text to match against.

Wanted:
- Each problem should be told in the language asked. Only the file paths, the user's own lines and URLs should stay as written.
- In JSON, each problem should come as a file-problem event with a stable name for its kind. A bad URL should also say what is wrong with it, and each event should carry its line number.
- English output should read as it does today.

Today the parser for network-ports turns each bad line into a record whose problem is a finished English sentence. Examples are "does not start with COM1 .. COM16" and "no URL after the COM number", and a bad URL gets its own English wording after it. Edits report failure the same way, with an ok flag and a reason string such as "cannot create … (…)". Unreadable files put the library's status reason into a text field. Once a problem is a sentence, nothing downstream can translate it or give scripts a dependable name for it. That is why `ports` under gb or big5 still prints English.

I want these problems to be data, not prose. A problem record should hold a kind from a closed set, such as no COM number, no URL, bad URL, COM number twice, extra words, unreadable or not saved. It should also hold the path, line number and original line, the URL with its own URL-problem kind, and the raw system text where there is one. Text is then produced at the edge, per language. JSON uses the kind's stable name. An edit's success becomes "no problem recorded", so an unchanged edit simply returns without setting anything. I could instead keep the strings and add a parallel kind field, but then two sources of truth could drift. The fuzzer should check that a bad URL always has a URL problem and that nothing else does.

Some edge cases need care. Command-line usage errors about a bad device URL stay English, like the rest of the usage text, so that spot asks for the URL problem text explicitly in English. A damaged com-numbers file is moved aside to `.bad`. The test therefore has to rewrite it before every run, and it has to remove the ports directory so the automatic map really reads com-numbers. The parser needs the file path passed in, so each problem can name its file.

The new end-to-end test should pin down the following:
- The English output has three lines. The first says the file was "kept as" the `.bad` path. The third contains "line 2 (bogus line): does not start with COM1 .. COM16".
- In gb and big5, each line has no ASCII lowercase left once the `qx530ctl: ` prefix, the paths, the user's lines and the URL text are removed.
- The JSON kinds come in order as com-numbers-damaged, bad-url, no-com-number. The bad-url event carries urlProblem no-port-after-host and line 1.
- The unit tests move to comparing kinds, not sentences.